Three report engine tests each build the same numbered footer band by hand: the assessment-year label "AY - 2026-27" in one column and the page number in the other, using a 50/50 column split. The five lines that set this up are copied word for word into every test. Any change to how the footer is built, such as its widths, label or page-number format, now has to be made in three places and can easily drift out of step. The tests should build that footer one shared way so they stay in agreement.

In ControlCodesPagesAndFooter, TablesFromFilesAndWidePagesBetweenUsualOnes and the lambda inside ComposedAsLaidOutGivesThePagesOfTheWholeReport, the same sequence runs each time. It opens a footer with SelectHF(true, ReportEngine::Footer, 5) and sets columns "50,50". It writes a plain row with the AY label and an empty cell, places the page number with InsertPgNo_TB(1, 2, " -", 1), and closes the band with SelectHF(false, 2). The only difference between the copies is indentation. This is plain duplication, and it is worth removing because these tests check page counts and laid-out output, so all three should depend on an identical footer.

I'll move the sequence into a free function in the anonymous namespace next to the fixture. It takes the ReportEngine and the ReportWriter by reference, because the steps call both objects. A fixture member function would also work. The lambda in the composed-report test, though, runs against two different engines, sliced and whole, and each needs its own writer. A free function with both objects as explicit parameters fits that case without capturing anything. I'll give it a short comment saying it mirrors how the printed forms close a page.

What matters most is the order of the calls. The page number has to be inserted after the plain row and before the band closes. Changing that order could alter the layout, so the function will keep the exact order and arguments of the copies it replaces. At each call site, the call goes exactly where the old block was. That means before ShowReport in the two tests that call it, and before saveAsPdf in the table test, which never calls ShowReport.

Nothing outside this file should need to change. No new test is needed either, because the existing ones already pin the behaviour. For example, the table test expects pageCount() to be 3, and the composed test compares the sliced layout against the whole one. If those pass unchanged, the refactor preserved the footer.